Operation windows do not always fit a short screen. A tall form opens shorter, and then the user has to scroll to reach controls, or the preview's drawing gets squeezed. The window should open whole: every control visible and no scroll bars at its opening size. On a short screen, the room should come out of the output box, the hole list and the preview rather than out of the form's controls.

The desktop-habits test assumes the canvas minimum size is the whole form. It describes this as "a tall one opens shorter", and it expects the hole list to be exactly op->window.height + 100 tall. Once a short screen takes height from the output box, the canvas minimum is no longer the full form height. It can be less, and that keeps every control visible. So I bound the least size by the form size with EXPECT_LE rather than assuming they are equal. I also tie the hole list's height to the preview's height, not to a fixed figure from the operation table, because both now shrink together.

Elsewhere the window probably needs formSize() and leastSize() accessors, and the table tests have to allow for the output box being shorter. The tests should pin down several things. The least size never exceeds the form. Controls keep their positions: the generate button does not move, and the hole list stays at x equal to tableWidth() + 100. The hole list matches the preview in height at the minimum size.